The tilt-sweep benchmarks can list every fit, but the listing says too little about why a wrong solution goes unwarned. The blind warning sweep reports no ring-following figures at all. The narrow-search sweep gives only the overall counts of sections where rings were found and searched. Neither shows how the first ring fared on its own, or what change in centre and tilt the offsets found along the cones ask for. I want each listed fit to carry those figures, in pixels and degrees, so that wrong-but-silent cases can be diagnosed and the warning thresholds tuned against real numbers.

When KESTA_TILT_SWEEP_LIST is set, each sweep writes one line per fit. `tilt_warning_blind` prints the set-up, tilt, half-width, ring count, gap, the warned flag, and the centre and tilt errors. It has the best solution `b` in hand and passes `b.following` to `kzt_warn_rings_not_followed`, but it never prints what that structure holds. `tilt_narrow_sweep` already keeps a following record `f` and prints `f.found` and `f.searched`. It prints nothing else from it.

The question I am chasing is the one the new narrow-search test asks: on a tilted detector searched only a few pixels either side, solutions end up pixels and degrees off. The rings were still met where the cones cross them, and the offsets found there asked for no change. The overall found/searched ratio alone can look healthy. The first ring is the one that tells, because it is found in fewer than half of its sections. I also need the asked-for centre and tilt moves and the leftover rms to see how large a miss they would signal. So the listings should carry `ring_found[0]`, `ring_searched[0]`, `centre_move`, `tilt_move` and `scatter`.

In the blind sweep I declare a `kesta::RingFollowing f` before the success check. Inside the good-status branch I copy `b.following` into it, and then print `f.found`, `f.searched`, `f.ring_found[0]` and `f.ring_searched[0]` after the existing columns. For failed fits the line still gets written. That relies on a default-constructed `RingFollowing` holding sensible values such as zeros. I need to check its member initialisers, because otherwise those columns would print garbage. Any other following fields I might add to this sweep would face the same question.

In the narrow sweep I append the first ring's counts, then the moves. `centre_move` and `scatter` are divided by `s.pixel` to give pixels, matching how the test divides `centre_move` by the scene's pixel. `tilt_move` is converted from radians to degrees. I keep the counts as `%d` widths, the same style as the existing `found`/`searched` columns. The moves go in fixed three-decimal fields so the columns line up for reading by eye or by a script. I split the long format string across lines to keep it readable.

I prefer widening the existing listing over adding new counters to `state.counters`. Counters are sums over a sweep. What I need is per-fit detail to set against the centre and tilt errors on the same line, and the listing already exists for exactly that. It also leaves the benchmark's reported counters untouched, so earlier results stay comparable. Printing only index 0 of the per-ring arrays keeps the lines short. The first ring is the one the narrow-search case singles out.

The comment above each benchmark lists the columns, so I extend both to name the new ones and their units. Anyone reading the output then knows which column is which. Tests belong with the fitting code rather than here. The companion test should pin down that every solution of the tilted ceria case misses by more than 0.3 pixel or 0.1 degree. It should also check that `kzt_rings_followed` rejects each one, and its failure message should report the found and searched counts. The silicon test's message should also report the asked-for centre and tilt moves, so a failure explains itself.